Views and tool dialogs are built in different ways. Most take the FlexIO configurator and the prompter as separate arguments, in orders that change from class to class, with the parent first for views and last for dialogs. The PVT and Helioray views are only complete after extra wiring that the app's parts file does by hand, so a test or any other code that builds them has to copy that wiring. Views also include catalog and tabbed-view headers from the shell. I want one construction shape for all of them, so each is fully wired once it is constructed and does not depend on the shell.

Today each maker in AddViews passes tabHost, io_ and prompter_ one at a time, followed by whatever extra the view needs. The dashboard gets skyPlotTable_ and the frame three times. Receiver options get a loader set. The dialog makers pass io_ and prompter_ mixed in with frame references, in orders that differ for each class: CConfigureCOMPortDlg puts three frame references first, and CConfigureBrasketBattery puts the frame between io_ and prompter_. The parts file already holds a windows_ service bundle, and CConfigureObsforgeDlg takes it. The other dialogs and all the views do not, so they are not consistent with each other.

Two views are worse than that. The PVT maker connects the view's InfoCorrections and InfoAgeLimit signals to frame.SetInfoCorrections and frame.SetInfoAgeLimit. The Helioray maker calls SetViewFinder with a lambda that forwards to frame.FindView. Because this wiring sits outside the constructors, a view made somewhere else, such as in a test, can be missing it without anything failing. The Helioray test shows this: it writes its own finder lambda and a dashboardFound flag.

My plan is to pass each collaborator the view needs through its constructor. Each class takes the receiver window services first and the parent widget last. The PVT view takes an InfoPanelTexts reference and calls SetInfoCorrections and SetInfoAgeLimit on it directly, so its two signals are no longer needed. Helioray takes the frame as its view finder. I could keep the signals and just move the connect calls into a helper, but then two things still have to happen for every view instead of one, and tests still have to remember the second step. A narrow interface that CMainFrame implements keeps each view independent of the whole frame, and a test can supply a small fake. For the same reason, CatalogIds.h and TabbedView.h move from the shell into a frameapi location, and the views include them from there.

Some dependencies that used to come through the configurator become explicit. The measurements view takes GLONASS channel data, so the parts file keeps a glonassChannels_ reference taken from services.GlonassChannels(). The logging dialog takes logFile_. The simulation, COM port and profile dialogs still take io_ separately from windows_, probably because they use more of the configurator than the bundle provides. I need to check that. The simulation dialog is still registered with frame.SetPlaybackStateSource, and that step stays. The frame outlives the views it hosts, so holding references to it is fine. One edge case is that FindView can return something other than a dashboard under the dashboard's id. Helioray must check the type and leave that view alone instead of assuming it is a dashboard.

This touches a lot of other code. Every view and dialog constructor changes its signature, and CMessageViewBase takes the services plus the owner. The test fixtures change too: FakeDashboard and TestView are built from services, and a FakeFrame with a views map replaces the hand-written finder. Includes move from shell/ to widgets/ and frameapi/ in many files, and I still need to find all of them. The parts fixture constructs TessaviewParts with GlonassChannels() added.

The tests should check that the catalog still builds 9 views and 8 dialogs in the same order, with the dashboard as the only tab open at the start. For the PVT view, correction and age-limit texts should reach the frame's info panel with nothing wired after construction. For Helioray, the status should be routed through the dashboard when frame.views holds it, and no other view registered under kDashboard should be touched.